The startup window works out who is logged in by itself: it reads the login name from AppLogin.INI, queries onlineuser for this computer, then looks up the group, doctor code and display name in opduser. This logic is mixed into UI code, so it can't be tested or reused without the window. The wanted outcome is a login step that gives the same results for every kind of onlineuser row, with the window only showing the name.

Today check_Rovo reads AppLoginUser from the INI file and runs the onlineuser query for GetComputerNameText. It takes the INI name only when the value is text and empty. No row and a NULL login both come back as Null, so they fall through to the other branch. There the onlineuser query runs a second time, and the result becomes flogin and LoginName. Only that branch also sets LoginDoctorCode. LoginGroupName is set in both branches, and then one more query fetches opduser.name for status panel 3. None of this needs the form except the final panel text. That is why I'm moving it into a ReadLogin(applogin_ini_file) in the core header, returning a TLoginReads with the login and display name. The window keeps only flogin and setPanelText.

I won't simplify the branch logic on the way. The empty-text versus Null distinction has to stay exactly as it is. Whether LoginDoctorCode is set only in the non-empty branch, and whether the onlineuser query runs once or twice, both need a deliberate choice rather than a silent change. LoadStartupSettings runs right after and reads LoginName to fill LoginGroupName. So the new function must still set the LoginName global before it returns, or that query breaks. I still need to check other readers of LoginGroupName and LoginDoctorCode. A test should cover four cases: an empty-text row picks the INI user; a NULL or missing row gives an empty login without using the INI; a named row picks that name and its doctor code; and the display name comes from opduser.name.